On Windows the history folder always goes to Mivra inside %USERPROFILE%\Documents. That is wrong when Documents has been redirected to a server or moved by a cloud client such as OneDrive: captures land in a folder the user no longer treats as Documents, and they are not synced or backed up with it. Captures should go into the Documents folder that Windows itself reports. Anyone who already has a history folder only at the old place should keep using it, so existing captures and new ones stay together.

Today the Win32 backend builds the user's folders from the environment. `userFoldersFrom` takes `home` from USERPROFILE and `temp` from the temp lookup. The history folder is then derived from the home as Documents/Mivra. Nothing asks the shell where Documents really is, so a redirected or synced Documents folder is ignored. I will add a `knownDocumentsFolder` that calls SHGetKnownFolderPath for FOLDERID_Documents. I spell the GUID out rather than link the toolchain's uuid library. It returns nothing if the call fails or the path is empty, and it always frees the buffer with CoTaskMemFree.

The choice between places goes in a separate `documentsFolder(known, home, isFolder)`, with the existence check passed in. That keeps the policy testable without touching the disk or the real shell. If there is no known folder, it returns nothing, and the caller probably falls back to home/Documents as before. If the known folder already holds Mivra, use it. If only home/Documents/Mivra exists, keep home/Documents so old and new captures stay together. Otherwise use the known folder. When history exists in both places, the known folder wins. With no profile at all, the known folder is used. I could simply replace home with the known folder, but that would split an existing history across two folders on the first run after the change.

Other places need changes too. `UserFolders` probably gains a `documents` field, and its `history()` has to pass it along. `HistoryRoot` and `HistoryDir` must accept an optional Documents folder and treat an empty path as none. The header needs <optional> and the new declarations. <shlobj.h> has to come after <windows.h> in both the source and the test.

In the tests, a case table should run through the policy. It covers: not redirected; redirected with nothing yet; history only at the old place; history moved along; history at both places; the shell not knowing; and a missing profile. The paths use non-ASCII names (Zoë, a Cyrillic Документы) to catch any narrowing. A second test checks that the backend really asks the shell. It points USERPROFILE at a folder that does not exist, so the old-place branch cannot fire. It then expects both `documents` and `history().documents` to equal what SHGetKnownFolderPath reports.